Turning the photo, straightening it by numbers and saving a crop each repeat the same steps: wait for a photo that is still decoding, then give up if no whole photo is there. The three copies already differ slightly in which checks they make and in what order. The test for whether a turn mirrors the picture is also hard to read. I want one shared rule for "the whole photo must be there", and a plain statement of which orientations are flips. Behaviour should stay the same.

Right now TurnPhoto and StraightenInNumbers both return early if the photo isn't loaded or a crop drag is under way. If View.Loading() is true, they then hold a WaitCursor and call View.FinishLoad(), and they bail out if View.PhotoBitmap is empty. SaveCrop does the wait first and then checks PhotoLoaded, an empty PhotoBitmap, ViewBitmap and PhotoPath. I'll put the wait-and-check into a single member on the form, declared in the header next to the other helpers. It finishes any pending load under the wait cursor and then reports View.PhotoLoaded && !View.PhotoBitmap.Empty(). Rechecking PhotoLoaded after the wait matters because, per the SaveCrop comment, a decode that fails while we wait clears the view. The turn and the straighten dialog keep their cheap PhotoLoaded and Crop.Dragging() checks in front, so a drag never triggers a blocking wait. SaveCrop keeps its ViewBitmap and PhotoPath checks after the wait.

The flip test in TurnPhoto negates the straightening when Composed(o, o) is Normal and o is not Rotated180. That is an indirect way of saying "o is an involution other than a half turn". It also lets Normal itself through, which probably never reaches TurnPhoto but would wrongly flip the straightening if it did. I'd rather list the mirroring orientations outright (Mirrored, Flipped, Transposed, Transversed) as a small inline function next to Composed in the orientation header, so the rule sits with the other orientation algebra.

Tests should cover straightening sign under each orientation. Mirrored, Flipped, Transposed and Transversed negate it. The 90° turns, Rotated180 and Normal leave it alone. A turn or save pressed while the photo is decoding should wait and then act on the full photo. A decode that fails during that wait should leave nothing turned and nothing saved.